Every contract implementation file declares its own anonymous-namespace `kNs` data-contract namespace constant, duplicating the same `SOAP_DATA_CONTRACT_NS(...)` string per C# namespace across many files. We want each namespace URI defined once and shared, so the copies can't drift apart.

Right now this file, which holds the array implementations for `Embarcador::NFe` such as `ArrayOfCanhoto` and `ArrayOfNotaFiscalChave`, opens an anonymous namespace and defines `kNs` from `SOAP_DATA_CONTRACT_NS("Dominio.ObjetosDeValor.Embarcador.NFe")`. The main NFe implementation file declares the identical constant again. The same pattern repeats for CTe, ISS, ICMS, Carga, Filial and others. Two translation units for the same namespace can silently disagree if one string is edited.

I'm moving each per-namespace `kNs` into a shared header, included by the implementation files, so that inside each C++ namespace `kNs` resolves to the one definition. Here I delete the local block. The `SOAP_ARRAY_IMPL` lines keep referencing `kNs` unchanged. This file also needs that header included. Its include section still needs a look, and it should probably replace any direct `soap/Namespaces.h` include. The shared `kNs` must be safe to define in a header used by many translation units, for example an inline constexpr. A serialization test should pin that the NFe arrays still emit the same namespace URI.